When a form inside a table cell ends up empty in the tree, controls after it should stay owned by that form until a real `</form>` end tag. Text that only looks like `</form>` should not end that ownership. This covers comments, attribute values, script strings and textarea contents. Getting this wrong changes which controls a form submits.

In a table like this the parser pops the form element when the `td` closes, so the controls are not its descendants. Their owner comes only from the parser's form element pointer, which a genuine `</form>` end tag clears. I am not yet sure how ownership is worked out for such parser-associated controls. If anything looks for `</form` as raw text, or closes the pointer on tokens that are not real end-tag tokens, then a comment, an attribute value, a script string or textarea text would wrongly end the association. I still need to check that path and make sure only a true end-tag token in the right insertion mode counts.

The test should pin down four things. Input `a` in the form's own cell is owned by `f`. Input `b` and textarea `c` after the fake end tags, and input `d` in the next row, are also owned by `f`. Input `e`, after the real `</form>`, has no owner at all. The fake tags should vary case (`</FORM>`) and include trailing whitespace (`</form >` inside the textarea). That way a case-insensitive or lenient textual match would still fail the test.